Every call frame that runs an effect handler's clause carries a heap-allocated mark. The mark is deep-copied whenever a frame is copied, and that happens on every capture and put-back of a continuation segment. Resuming a continuation inside a clause therefore pays an allocation per marked frame, on top of the segment's own vectors. Frames should stay plain values that copy without allocating, and taking a clause off the stacks should cost about one allocation. Effect semantics must not change: which handler form a clause ends, the cross-handler resume error, and GC tracing of the continuation.

Today `CallFrame::handler_guard` is a `FrameGuard`, a `unique_ptr` box around a `HandlerGuard`. That record holds the continuation key, three prompt fields and `handler_idx`. Its copy constructor and copy assignment each call `make_unique`. `perform_in_place` fills it from `handlers[root]`. `put_back` copies it out of each `CapturedFrame` and, when `handler_idx >= c.handler_top`, rebases the index onto the new handler base. `resume_continuation` copies it into a fresh `CapturedFrame`, and `CapturedFrame` keeps it as `std::optional<HandlerGuard>`. So every round trip through a segment allocates for the guard, even though the frame itself is meant to be a small value.

In this file only two fields of the guard are ever read: the continuation key and `handler_idx`. The prompt fields are written in `perform_in_place` but never read here, and I still need to grep the rest of the VM to confirm nothing else reads them. The continuation already stores `handler_idx`, `handler_top` and `handler_serial`, so the index in the guard duplicates state that `c` owns. My plan is to make the frame mark just the continuation key, an optional `HeapKey`. I reuse `FrameClosure` for it, since it already reads like an optional key with a null sentinel. Anything else the mark needs is looked up through the heap. One alternative is to keep the struct but store it inline in the frame, which avoids the allocation but grows every frame past the 32 bytes the comment promises. Another is a small pool of guards, which adds lifetime management for no gain.

The catch is `handler_idx`. It used to be per-frame and rebased per frame in `put_back`. Now it lives in the continuation, which is shared, so the rebase in `put_back` has to write through `heap.get_as_mut<Continuation>` on the guard's key. It keeps the same condition: rebase only when the index is at or above the handler top of the continuation being put back. I read `c.handler_top` into a local before the loop so that writes through the guard pointer cannot change the bound mid-loop if that pointer aliases `c`. The cross-handler check in `resume_continuation` reads the index through the heap in the same way. `end_clause_form` now takes the key. The old code fell through to `end_handler_form` with a stale index if the continuation was missing. The frame roots the key, so a missing continuation should be impossible, and I return `invalid_continuation` in that case instead of guessing.

Other places that change with this: GC tracing and root collection push `*handler_guard`, key remapping assigns the remapped key back, and `return_from_frame` passes the key. `CapturedFrame` drops `return_at_ip` and `cleanup_fp_offset`, which I probably can remove if nothing still sets them, so that needs a check. The segment's value and frame lists become `SmallList`s with inline capacity, so a typical clause costs one allocation for the shared segment. The `static_cast<std::ptrdiff_t>(cfp)` on the assign goes away; I need to check that `SmallList::assign` accepts the iterators.

Edge cases: a continuation whose clause frames travel inside another continuation's segment. Its stored index must be rebased when they come back, so that `end_clause_form` still matches `handlers[idx].serial` against `handler_serial`. Otherwise it falls back to `end_waiting_form`. An index below `handler_top` has to stay untouched.

Tests should cover:
- A clause that resumes k, where k's body performs into an outer handler whose clause resumes. The inner clause must still end its own form.
- The "continuation cannot be resumed from another handler's clause" error still firing.
- A GC during a waiting clause keeping the guard's continuation alive.
- A copy-count or allocation check, if the harness allows one, showing that frame copies no longer allocate.